Present stretches the back buffer to fill the whole window. When the window's shape differs from the picture's, the image comes out distorted. It should instead be shown as large as fits with its aspect kept, centred, with black bars filling the rest. This needs to be testable in a window that is not the back buffer's size.

The GL device test fixture opens a window of exactly kWidth x kHeight in SetUp and creates the GL system and device there. Every test therefore gets a window that matches the back buffer, so letterboxing can never be seen. To test a wider window, I need a way to reopen the device in a window of another size while the back buffer stays kWidth x kHeight. I'm moving the setup into an Open(windowWidth, windowHeight) helper that SetUp calls with the default size. Open resets any existing device before it replaces the window, because the device presumably holds on to the old window. It creates the system only once and reuses it, since probably nothing requires a new one per window.

The new test calls Open with twice the width. It presents twice, first green and then white, so that stale content outside the picture would show up. It then reads the middle row of the default framebuffer. The test should pin down black up to kWidth/2 − 1, white across the centred kWidth pixels, and black after them. A separate FitPicture test covers the rounding and the degenerate sizes.